The game_bot tool writes a replay file whose header shows how to replay it, but it prints the full output path given on the command line. That path is usually wrong where the file ends up. The header should name just the file. The summary line also under-reports the score when a game ends on the next title. It should report the best score.

Right now main streams argv[3] straight into the replay comment, so a path like a build directory prefix ends up in the suggested radire --input command. The recorded file is meant to be replayed from wherever it sits, so I want only the base name. I'll copy argv[3] into a std::string and erase everything up to and including the last '/'. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and nothing is erased. The printf still echoes the full argv[3] at the start of the line, which is fine for the console. I need the <string> include for this.

For the score, game.score is probably reset when a finished game returns to the next title, so the summary can print a small or zero value. Printing whichever is larger of score and highScore captures the best reached either way. A short comment will explain why. A test should check both a path with directories and a bare filename in the header, and it should check the reported score after a game ends on a title screen.